The test that runs one audio connection after another, checking that threads, file descriptors and JACK clients do not leak, sometimes fails on its very first connection. Under TSan on a loaded machine, the first connection after the server starts has once found no JACK host API in PortAudio, and the cause is still unknown. That warm-up connection only exists to set up what stays for the whole process. A one-off failure there should not fail the test, but failures in the measured connections must still be reported, each with its index.

Today `connection` is a void helper. It asserts that the instance is created and that the connect call returns 0, then expects the state to settle to VBZ_STATE_CONNECTED within 20 seconds. `oneAfterAnother` calls it once so that the logger and PortAudio get set up and stay, records the thread and fd counts from /proc/self, and then runs eight more connections. An ASSERT inside a void helper only returns from the helper. So when the first connection fails, the state expectation is recorded as a failure and the helper still goes on to sleep, disconnect and wait. The test has no way to tell that the warm-up did not work, and the cause of the missing JACK host API has not been found.

I'll make `connection` return a bool. It returns false when the instance id is negative, when the connect call is nonzero, or when the state does not settle to connected. On the two later failures it frees the instance before returning, so a failed attempt does not leave anything behind. The disconnect and free path stays as it is and returns true. `oneAfterAnother` then gives the warm-up up to two more tries and asserts that one of them worked. I retry only the warm-up because it runs before the baseline counts are taken, so leftover threads or fds from a failed attempt are absorbed into the baseline. Retrying the eight measured connections would hide real regressions, so each of those is wrapped in EXPECT_TRUE with its index in the message.

The test should still catch a thread, fd or JACK-client leak across the eight connections. It should also fail clearly if the warm-up cannot connect even after three attempts.